There are two ways to start the daemon: the normal start and the restart after an update. They build the detached process separately, and they have drifted apart. The normal start passes its whole environment through unchanged. An inherited NOLVANE_DAEMONIZED entry can therefore come before the marker we append, and lookups take the first one. Neither path strips NOLVANE_TOKEN, which the daemon never reads. Both paths should launch the daemon the same way: one marker entry, no token, output appended to the log.

Today spawnDaemonChild opens kLogFilePath itself and sets its mode to 0644. It builds a DetachedSpawn from the resolved program path and daemonArguments(ownArguments()), copies currentEnvironment() wholesale, appends NOLVANE_DAEMONIZED=1 and spawns in a new session. The update path, spawnFreshDaemonForUpdate, does almost the same with {"start"} and a caller-supplied log path. It does filter out existing NOLVANE_DAEMONIZED entries first, because lookups take the first match. The normal start path lacks that filter, and neither path drops NOLVANE_TOKEN. The two copies have diverged, and the fix exists in only one of them.

I will extract one function, startDaemonProcess(program, args, logPath), returning Result<int> with the pid. It opens the log with O_APPEND|O_CREAT|O_CLOEXEC, does the fchmod, filters out both prefixes, appends the marker, spawns and closes the fd. Both callers become thin wrappers that only differ in arguments and in the message they tell. I could have just copied the filter into spawnDaemonChild, but that keeps the duplication that caused the drift. The error from a failed open changes for the normal start: it now uses wrapErr with "open " + logPath, like the update path, and the caller still passes it through fail. The new function goes in the header so the update code can call it. That code also needs to drop the includes it no longer uses, which still needs a check.

Tests should start the daemon with NOLVANE_DAEMONIZED=0 and NOLVANE_TOKEN set in the parent environment. The child should see exactly one NOLVANE_DAEMONIZED entry, set to 1, and no NOLVANE_TOKEN. Its stdout and stderr should be appended to the given log path, never truncating it. An unopenable log path should return an error that names the path.